Starting a window backend today brings up no audio output at all, so sound and music have nowhere to go. The audio output should come up with the window backend, follow its choice (headless or not), let the PELMO_AUDIO environment variable override it, and shut down along with it.

Today startBackend installs the named window backend with setBackend and then calls catchStopSignals. stopBackend clears the backend with setBackend(nullptr) and then calls releaseStopSignals. Neither touches audio, so nothing installs an audio output for the mixer. The choice of output depends on which window backend is running: headless runs want the headless output, which drops samples on a real-time clock, and everything else wants sdl. So the audio start has to come after setBackend has run and catchStopSignals is in place. Passing nullptr lets startAudioBackend read PELMO_AUDIO and otherwise fall back to currentBackend().

On shutdown I stop audio first, before clearing the window backend. That way the audio thread is joined while the backend it was chosen from still exists. The result of startAudioBackend is ignored here, since a bad PELMO_AUDIO name is only a printed error and should not fail the window backend.

Tests can still swap in their own output with setAudioBackend after startBackend("headless"), and stopBackend in TearDown then clears it. A test should pin down that a headless start installs the headless output, that PELMO_AUDIO overrides it, and that stopBackend leaves no audio backend installed.